The Message selector does not show what a control actually sends. In Pro Tools and Reason it stays blank even when the map gives the control a number, so a button reads as having no message at all. In the other modes it shows the control's factory default, not the number stored in the map. For example, a fader whose map holds no number still shows "28) --". The selector should show the map's number in every mode, and be blank only where no item stands for it. Outside User Defined the selector is read-only, so it is the only place to see this setting.

Today `fillMessages` fills the list the same way in every mode. It then picks the chosen item from `Defa::getMsVal (cid)`, which is a value derived from the control id rather than from the loaded map. On top of that it returns -1 unless the mode is User Defined or falls within 0–4 or 8–10, and the comment explains that Pro Tools and Reason show no chosen item. That gives two faults. Those two modes always show a blank. The modes that do show something show the default, not the mapping: Logic's fader shows "28) --" although its map holds -1.

The fix is to choose from the map's number in all modes. `fillMessages` needs that number passed in. The view already holds it in its `value` property but exposes only the sus and clockwise values, so `MappableButton` needs a small getter for it. `updWith` then passes it through. I drop the mode gate altogether. I could keep the gate and only swap the source value, but that would still hide what a Pro Tools or Reason control sends. The selector is read-only there anyway, so showing the choice cannot lead anyone to edit it by mistake. The piano-key branch at the top of `fillMessages` returns early, and I leave it alone.

For a number that no item stands for, such as the fader's -1, I rely on `Defa::selForval2` yielding no item so the box shows blank. That is the case I need to confirm. A Pro Tools button maps to its own id, 6, which is its factory HUI function and should read "6) Vol.7". The header comment for `displayNameOf` should say plainly that it applies in every mode. That way the control summary and the selector probably agree on the same name, and I should check that the summary code really does treat all modes alike.

In the tests, `shownCases` needs updating. The Logic and User Defined faders now show an empty Message. The Reason button shows "93) Stop" and gets a name that no longer claims it shows nothing. The Pro Tools button shows "6) Vol.7". In `ItemListsAndValues`, selecting button 6 in Pro Tools should now leave `getMappedValue()` at 6 rather than 0. The existing test that refreshing never writes anything still guards against the new choice writing back into the map.